Several record tests each keep a private copy of the same helpers: one that writes a description to bytes, one that reads it back through the class-name registry and reports leftover bytes, and a loop that cuts the bytes at every length. The copies have drifted apart. They should share one definition so every record test round-trips and truncates the same way.

In this file, the pictures test defines its own Bytes alias. Its Written writes a DS_ABObj_Constructor into a DS_IOF_W and takes the bytes. ReadBack builds a ResourceBuffer and a DS_IOF_R, calls ReadObjectByClassName, and stores Remaining() in left. The glow, clock, leaf and screen-effect tests repeat the same code with small differences. Some take a DS_IOF_Item rather than a constructor. Some call bytes() where others call TakeBytes(). Some read through GetConstructorReaderRegistry().ReadByClassName. Some allow a null left. I am moving all of this into one shared support header under the recordtest namespace, with Bytes, Written, ReadObjectBack and a truncation checker.

Here, ReadBack stays as a thin wrapper so existing callers keep their signature. Registration stays local in RegisterPictures, the same way glow and leaf still register their class in their own ReadBack. The include for ResourceBuffer can probably go, but I should check whether anything else in the file still uses it. The shared Written has to accept whatever these tests pass it, constructors in some files and DS_IOF_Item in others. The shared reader must allow a null left. The existing round-trip and truncation tests are the check: they should still pass after the switch.